The demo disc has no data for the dojo's trial, so a save in town cannot take the party into it and the trial cannot be exercised on a demo disc. The demo disc should carry the trial's map and records, so the trial can be entered from a dojo and played like the route's other battles.

Right now `DemoDiscFiles` gathers stage files from the town, travel and campaign helpers, each yielding `StageFile` rows with bytes and a buffer flag. `FillDemoRecord` runs a chain of per-record fillers keyed by id: switch events, battle, campaign, then shop sprite rows and map events. Nothing in either one supplies the trial's map, so the disc has no trial. I'll put the trial's data in its own demo header, matching how town, travel and campaign are split, rather than folding it into the campaign helper. It is a separate map (map 0, on its own pages) and not a step on the road.

In this file I add two calls. The trial's files join after the campaign loop and before `PaintDemoShopPictures`, so the painted pictures still come last. The trial's record filler goes after `DemoCampaignRecord` and before the sprite-row and map-event fillers, which probably keeps any fields they set from being overwritten. Other pieces have to change with it: map 0 needs an entry in the map table and a height rule, and the town save's leader must carry the trial item so the town's dojo offers the trial. The test harness must also treat the fresh-battle state as a player's battle unless the title's demonstration is running. A test should enter the trial from that town save, confirm the battle starts on the trial's map, and check who carries the item.